Staging members in the temp folder beside the store is chosen only when both share a device. A bind mount of the same disk, or a container volume, shows the same device, yet a rename across it fails, so writes break. Staging should go beside the store only when the system reports both on one mount, otherwise inside the store.

Today Staging::make compares st_dev from os.stat of the temp folder and of the nearest existing ancestor of the store. It uses the temp folder beside the store when the two match. A bind mount of the same file system reports the same st_dev, but a rename across that boundary still fails with a cross-device error. So the device check alone gives the wrong answer. I want a native check in the staging code that opens both folders and compares the device and also the mount identity through the existing identity() helper. It answers no when either mount is not reported or either folder cannot be opened. Doubt then falls back to the hidden folder inside the store, which always works.

I open with O_DIRECTORY and, where the system has it, O_PATH. That way only search permission is needed, as with stat, and an unreadable folder does not wrongly force the fallback. Links are followed, to match os.stat. The Python side then calls the check through fs_path(temp) and fs_path(existing), and the os import goes away. The header comment and the Staging comment need updating too. A test should stage into a store under a bind mount of the same disk and check that the hidden in-store folder gets used. It should also check that same-mount folders still stage beside the store.